Other parts of the program ask the CD player whether a track is playing or paused, and which one. Today they work it out from the window itself: whether the time label has text, whether the display timer runs, whether the Pause button is enabled. So the file details view and the media controls can misreport the CD whenever the display and the real transport drift apart. The transport's state should live in one place that the window, the media controls and the file details all read. The existing CD tests should check the current track there.

Right now TForm1 keeps its transport state as loose members: CurrentTrack, PausePosition, PausedHere, IgnoreNotify, the Next/Previous flags, SelectionEnded, LastPolledPosition and the seek fields. It also owns the audio device through a unique_ptr. Outside code answers "what is the CD doing" from widgets. Forms::cdTrackPlaying returns CurrentTrack only when Label3 is non-empty. The front player treats "playing" as CurrentTrack > 0 with Timer1 enabled, and "paused" as a current track, not playing, and Button3 enabled. Each reader rebuilds the same answer from side effects of the display, which is why they can disagree.

I am moving all of that state into one playback object held by the form as Playback. It owns the device, and MediaPlayer1 stays as a const pointer naming it, so existing calls such as MediaPlayer1->mode() and position() keep working. The object answers trackPlaying() and paused() itself, so cdTrackPlaying and the front player's playing, paused and track callbacks become thin forwards to it. Another option is to keep the fields on the form and add query methods there. But that leaves the state scattered among UI members and does nothing to separate it from the widgets, and separation is the point. chooseInTrackOrder also takes its request as a parameter now, instead of reading form state.

In this file the CD transport tests only need to read the track from its new home. The assertions stay the same: Next on the last ticked track stays on 4 and restarts it from second 0, Previous on the first stays on 2. The intro scan ends with the track back to 0 and the title "CD ended". Scanning ticked tracks in either order ends at 0. Taking over a disc left playing shows track 2. The fixture's note(), the single-track, random, selected-order, load and real-device tests need the same rename.

The file details test can no longer fake "a track playing" by putting "2:" into Label3. It now has to set the state directly, with the current track at 5 and PausedHere true. That probably means trackPlaying() reports a track while it is paused by our own Pause. I need to check that this matches what the file details text expects. The front player must still report "playing" as false while paused, which its new definition keeps by excluding paused().